The firmware server address is read from the settings when the window opens and written back when it closes, but the code never says why. The only note is a terse trailing comment. A later maintainer could easily replace the setting with a fixed address, which would mean shipping a new program whenever the server moves and would stop tests from pointing the firmware page at their own server. The reason should be stated plainly where the address is loaded, and the save should sit somewhere sensible among the other settings.

Right now Event_Open fills FirmwareServer::m_Address with EasyPrefs::GetPrefString, using FirmwareServer::prefName() as the key and FirmwareServer::defaultAddress() as the fallback. Event_Close writes it back with SetPrefString, wedged between the folder paths and the port settings. Both lines carry the same trailing comment, "firmware page: server address". That comment says what the value is, but not why it is a preference and not a constant. The why is the part that keeps someone from "simplifying" it away: the address can change without a rebuild, and tests can redirect it.

So on the load side I want a real comment above the line that gives that reasoning, and I'll drop the trailing remark. The key, the default and the variable stay as they are, so loading behaves the same. On the save side I'll move the write out of the folder-path group and put it after the two macro loops, just before WritePrefsFile runs. It has nothing to do with folders or ports, and as the last entry it stands on its own. All writes still happen before the file is written, so the value is saved the same way. The one visible difference may be where the entry lands in the prefs file, if EasyPrefs keeps insertion order. That still needs a look, but nothing should depend on the order of keys.

I could add a matching comment at the save site, but one explanation at the load is enough. Other files that read m_Address probably need no change. A test should pin down that a stored address survives an open and close cycle, that a missing key falls back to defaultAddress(), and that an address written into the prefs before opening is the one the firmware page uses.